PINs typed by our client are Windows-1252. Today they are passed to the token byte for byte. The result is that a PIN with accents such as "ç" or "ó" works only in our program, and other PKCS#11 software, which sends UTF-8, cannot open the token with the same PIN. This applies to the user PIN, the new PIN in a PIN change, and the SO PIN from the settings used for formatting.

The token should receive every PIN in UTF-8. People whose embedded token already holds a PIN set in the old byte form must still be able to log in, and from then on their PIN should work everywhere.

Right now the header keeps the SO PIN from Options as a plain std::string. It is copied into m_soPin as it stands. Login and ChangePin take SecretText values that the command dispatcher builds straight from the client's buffer. So what C_Login, C_SetPIN and formatting send is the raw Windows-1252 byte sequence. PKCS#11 defines PINs as UTF-8, so any non-ASCII character ends up stored in a form that no other program will ever reproduce.

The simple fix is to convert on entry, before any PIN reaches the token. Options::soPin becomes a SecretText documented as Windows-1252, so the secret is held in a wiping buffer from the start. The constructor converts it once into m_soPin, which is now noted as UTF-8. The dispatcher converts every incoming PIN: login, change, initialise and set-label. The conversion should itself produce a SecretText, so that no intermediate copy is left unwiped.

Conversion alone would lock out people who already set an accented PIN through the current code. Their token holds the old bytes, so the UTF-8 form is refused. I considered always retrying with the typed bytes, but most tokens count failed tries. A silent second attempt would spend the person's tries without their knowing, or even lock the PIN. So the fallback is opt-in through a new Options flag, earlierPinBytes, meant for the embedded token, which counts no tries. Even then the retry happens only when the first login was refused with CKR_PIN_INCORRECT and the typed text actually contains non-ASCII bytes; for pure ASCII both forms are identical.

When the old bytes do open the token, I call C_SetPIN from the old form to the UTF-8 form, so the PIN is migrated and other programs can use it. If the session is read-only that call fails. I ignore the failure: the login already succeeded and still stands. When the retry also fails, I report the original UTF-8 refusal, so the try-counter reporting stays the same. The change-PIN path needs the same treatment for its current PIN, which is why Login and ChangePin gain the typed string alongside the converted one. m_earlierPinBytes is stored on the library. The length checks now see the UTF-8 length, and I think that is right, because that is what the token stores.

Tests should set up a token whose PINs are in UTF-8 and check four things. Typed Windows-1252 PINs log in. A changed PIN works with the UTF-8 form and not with the raw bytes. Formatting with an accented SO PIN leaves a user PIN that works in UTF-8. Finally, on a configured module's token whose PIN was set to the raw bytes, a login is refused with the counter reported as lower, which proves the old bytes were never sent there.